The tour options code still treats the user formula statistics header as optional, even though that header is now always present. Behind a `__has_include` guard it keeps fallback versions of the precision and caption helpers that return zero or empty strings. This dead fallback can hide a broken include and leaves a stale comment. The code should rely on the header directly. Separately, the multi-line `__has_include` condition for the match-date code is misformatted by clang-format and should read cleanly in this file and its test.

Right now the include of "model/UserStats.h" sits inside `#if __has_include(...)`. The real helpers, MyStatAt plus MyStatPrecision, MyStatShortName and MyStatFullName, are compiled only when that header is found. Otherwise an `#else` branch supplies stubs that return 0 or an empty string. A comment above the guard says no formula gets a caption or a precision without the list. Since the user statistics header is now a fixed part of the tree, the guard only does harm. If the header ever went missing by mistake, the build would quietly fall back to blank formula captions instead of failing. So I will include it unconditionally, keep the real helper bodies, and delete the stub branch together with its comment.

The guard around GetFirstMatchDate is different. It still depends on Persons.h, Locations.h and Stages.h, and I am not sure all three are present yet, so that condition stays as it is. What is wrong there is layout. clang-format pushes the continuation line far to the right and pads the backslash with a long run of spaces. I will wrap the `#if` in clang-format off/on comments so it reads as two lines with a short continuation. The same guard in the test file before the Match.h include needs the identical treatment so the two stay consistent.

Nothing in behaviour changes for builds that already had UserStats.h. The existing ColumnCaptions test and the match-date tests should keep passing. A useful check is that a formula column caption takes its short name and precision from the stat list and is not empty.